Three classes implement target-action separately: the gesture recognizer, the control, and the bar button item. Each defines its own action signature, member-function overloads and weak-target bookkeeping. The copies have drifted. For example, a bar button item only accepts a sender parameter of exactly its own class, while the other two accept a subclass and skip the call when the sender does not match. I want one shared implementation that all three use, with the same public calls and behaviour. Then a fix or rule change in target-action applies everywhere at once.

Today each class carries a nearly identical pair of templates. One overload takes `R (M::*)()` and the other takes `R (M::*)(S&)`, constrained with `std::is_base_of_v`, and each wraps the method in a lambda that casts the `shared_ptr<void>` back to `T*`. The gesture recognizer and the control use `dynamic_cast<S*>` on the sender and skip on mismatch. The bar button item hard-codes `UIBarButtonItem&`. Storage differs too. The recognizer keeps a vector of `{weak_ptr, Action}` and prunes dead entries. The control keeps shared pairs with a `hasTarget` flag, an event mask, `isAlive` and `dropDeadPairs`. The bar button item tracks `m_hasTarget` by comparing its `weak_ptr` against an empty one with `owner_before`, so that a null target is told apart from an expired one.

I'll pull this into a header templated on the sender class. It provides a single-pair type for the bar button item, a list type for the recognizer and the control, and a `member<T>(method)` helper that builds the `Action`. Each class's `addTarget` or `setTargetAction` becomes one template constrained by whether `member<T>` accepts the method. I prefer that to keeping per-class overloads that just forward, because it leaves the overload rules in one place.

Behaviour has to survive the move. `userTap` must still return false when the item is disabled, when it has no action, or when a real target has died, and true otherwise. That means the pair's `send` has to report exactly that. I still copy the pair before sending, because the action may replace itself, and I still keep the item alive across the call. In the recognizer, `removeTarget(nullptr)` must still clear everything and otherwise also drop expired entries. `sendActions` must still work on a snapshot, since actions may add or remove targets or release the recognizer. The control's per-pair event mask has to fit into the shared list somehow, and how it does needs a careful look. Tests should cover base-class methods, a mismatched sender subclass being skipped, a dead target being skipped, the null-removal clearing everything, and an action that replaces itself during `userTap`.